The line animation in the typing window keeps playing forever once an exercise starts, even while nobody types or the window is in the background. That keeps timers and repaints running for nothing. It should stop on whatever frame it shows after a stretch with no keys, or when its window is not active. The next key, or coming back to the window, should start it again at once.

Today AnimatedPicture plays for as long as it is seen. It also carries a PaintWatch event filter that calls takeBack before any nearby widget paints, plus X-server frame keys. Nothing ever tells it that the learner has gone quiet, so its frame timer keeps firing and repainting indefinitely. I want it to measure the time since its last wake and stop its timer, standing on the current frame, once a quiet spell has passed or its window stops being active. A wake restarts it only if the window is active, and reactivating the window counts as a wake. The typing window must wake the line animation on every key. A frame or check already queued when it comes to rest may still arrive, and that has to be tolerated. After that there must be no paints and no timer events. Dropping the paint watch means the key-repaint test can no longer require the pane to be painted first. It should only check that the screen matches a whole repaint.

The window-level test opens an exercise with the shipped linea.gif and sets a short quiet spell. It waits until a frame is shown and the animation is not running, then checks that the line does not move. Next it lengthens the spell and types "j". The right count should read 1, and the line should be running straight away and visibly moving.